The grid's nearest-lifeform query is too slow in crowded fields. It calls DistanceTo on every nearby lifeform that passes the rough geometric check, and almost all of those calls lose. Each one reads a lifeform object from scattered memory. Building and refreshing the grid also read the lifeform objects directly.

The query should return exactly the same lifeform under the same rules: the smallest DistanceTo below DISTANCE_FAR, with ties going to the smaller rank. It should do much less scattered memory work to get there. The owner should hand the grid each lifeform's position, energy and rank, and get a rank back.

Today, ScanCell walks a cell's linked items. Consider rejects removed items (null pLifeform) and the observer itself (pointer compared with pSelf), then applies a squared-distance bound. Every item that survives that bound is asked DistanceTo right away, and the best result tightens dReach. Cell heads and cell maximum energies live in two parallel vectors, m_heads and m_cellMaxEnergy. Build and Refresh read m_dX, m_dY and m_nEnergy through each CLifeform pointer. Items also carry an nTag that FindNearest hands back.

The cost is the DistanceTo calls. Each one dereferences a lifeform somewhere else in memory, and the first few that happen to be scanned set only a weak reach. The squared distance I already compute gives a cheap lower bound: floor(sqrt(dSquared) - MARGIN) is a whole number DistanceTo cannot read below. So instead of asking at once, I buffer a Candidate with that bound, its rank and its pointer. After each ring I resolve: I repeatedly take the candidate with the least bound (ties to the smaller rank) that could still win, ask it, and stop when none can. Usually the first one asked settles the ring.

I resolve per ring rather than per cell because the ring loop's break test uses dReach. dReach must be final for the ring before the next ring is considered, and a whole ring gives the best ordering. The buffer is a fixed array of 32. If it fills, I resolve early, which is still correct and only prunes less. Candidates whose bound already exceeds dCap, or that cannot beat the current best, are never buffered.

For memory, I fold head and maximum energy into one Cell so a cell costs one fetch. FindNearest prefetches the 3×3 block of cells around the observer, then the head items of those cells. Consider prefetches the lifeform of whichever buffered candidate is currently closest. Since scanning an item no longer touches its lifeform, larger cells are cheap, so I raise CELL_OCCUPANCY from 2 to 8.

The interface changes with this. Member carries dX, dY, nEnergy and nRank, so Build, Insert and Update never read a CLifeform. Refresh becomes Update(nItem, member). When the cell is unchanged it overwrites the item but keeps nNext. The filed energy may stay above the real one, because pruning needs only an upper bound. It must be raised whenever the real energy rises, and the header comment has to say so.

Self-exclusion compares ranks, so nTag goes away and Found returns the rank. NO_RANK (int32 minimum) marks both "no self" and "no best yet". Remove now only sets energy to the int32 minimum, so Consider's dCap < 0 test skips removed items without a null pointer. Build's linking loop runs forward over the cell ends that the counting sort leaves in m_cellStart. Every caller of Refresh, FindNearest and Member, and anything that mapped tags back to lifeforms, still needs a look.

For edge cases: a candidate may still read DISTANCE_FAR and must be dropped. Equal bounds must be ordered by rank so ties resolve as before. The comparison after DistanceTo must again prefer the smaller rank at equal distance.

The grid tests should build members from each food's own fields, pass NO_RANK as self, and check that the returned rank belongs to the expected lifeform. The random moves and energy changes should go through Update. I would also want dense clusters of more than 32 candidates in one ring, so that the early-resolve path is exercised.